The dialog and menu resources still hold their own idea of languages. They have a private number-to-column rule, a private set of menu command IDs, and they sit in a separate namespace from the monitor code that uses them. Callers must pass the language number in by hand. The resources should follow the shared language table and command IDs, and should also be available directly in whatever UI language is current, so the main window's context menu always matches the active language.

Today this header declares resourceColumn, which maps 0, 2, 3 and 4 to themselves and every other number to English (1). It also defines the kCmd* constants, including kCmdSetting, and it lives in trv::ui. settingsDialogTemplate and contextMenuItems each take a langNo and index a five-column array through resourceColumn. The monitor code now has shared pieces for this: a language table with LanguageRowFor and CurrentLanguageRow, a commands header whose settings command is kCmdSettings, and a Localized wrapper with inRow and current. Keeping a second mapping and a second set of IDs here risks drift. So I am moving the declarations into trv::monitor, dropping resourceColumn and the command constants, and renaming the parameter to languageRow. I am also adding currentSettingsDialogTemplate and currentContextMenuItems, which resolve the language each time they are called. That way a menu opened after a language switch shows the new text without the caller passing anything.

Every caller of trv::ui, resourceColumn or kCmdSetting probably needs updating, and those callers still need a look. The tray menu stays a single Japanese list. Tests should pin that rows 0, 2, 3 and 4 pick their own menu and dialog and that out-of-range rows fall back to English. They should also check that the current variants track a language change and that the menu item IDs equal the shared command constants.